The data entry window can fall out of step with the network it is meant to edit. Three cases matter. The network may change while another child window is docked, and the data entry window is then brought back. The network may be cleared from the front window. The network may be read with the data entry window's own Read Network button. In each case the sewer and junction lists, the name box and the title should show the network as it is now. Reading should also offer to save unsaved work first, and should leave the network marked as unchanged. Otherwise users edit stale or doubled data without knowing it.

The existing DataEntryLists tests cover refreshes within the window: keeping the highlight, or taking the last item. None of them cover the window coming back into view, or the network being replaced under it. I want to pin three paths. First, the user switches to the calculation window, the network gains a sewer S9 between new junctions J4 and J5, and then DataEntryForm1 docks the data entry window again. It must be the CurrentChildForm, and both lists must include the new items. Second, ClearNetwork1 must leave the lists holding the default S0 with J_up and J_down, and the name box must read S0. Third is the window's own ReadNetworkButton. I still need to check whether each path rebuilds the lists from FrontForm->Network or from something cached. If any of them leaves the lists alone, that is probably where the fix goes.

For the read path the test should set NetworkChanged, answer IDNO to the save prompt and supply the riverside file. It then asserts the exact prompt text, ending "(52)", so I know the offer to save still comes from this button. It also checks that the sewer list and TitleEdit show the file, and that NetworkChanged is false afterwards. A quieter risk is the read connecting sewers twice, once in the reader and again when the window refills. So I check that the first junction has exactly one connected sewer.

Related fixes travel with this one. DatumButtonClick should open nothing when the name box holds a refused name, such as another sewer's. It should use SelectedSewer and compare names, and a test should show that no modal opens. I keep that check separate from this list test.